Exporting a long list report to PDF is slower than it should be, even when page streams are compressed on a thread beside the writer. The writer still lays out every memo's text from scratch, including the same town, street or caption thousands of times. It also formats every text line itself while the compressing thread has little to do. I want such exports to run noticeably faster. The document's bytes must stay exactly the same, whether pages are plain, protected, carry links, or the export is cancelled part-way, and whatever mix of memo styles and text colours they use.

Today WriteMemoLines does all of a memo's work on the writer's side. It sets up a TfrxDrawText for the memo, lets it break the text into lines, and for each line builds the text object into FTextChunk: FLineStart, the position with Td, the glyphs as hex with Tj. That goes into the page's content stream. When compressOnThread holds, TZDeflateThread only gets the finished bytes and deflates them at zcFastest. Two costs stand out. Layout is repeated for identical one-line texts. Formatting numbers and hex for each line is pure string work that could happen anywhere.

For formatting, I want plain memos to leave raw data in the page stream instead of bytes. That means the clip, and for each line its x, y, the current line start and the glyphs. The compressor's callback then expands the stream before deflating it. To do this, TPageContentStream leaves the anonymous namespace for its own header. It keeps its capacity-preserving Realloc and gains BeginMemoText, AddMemoLine, Expand and Reset. The export only holds pointers to it, so a forward declaration is enough here. FDeferredContent is set in StartPage only when FDeflateThread exists, and cleared in FinishPage. FCompressingContent names the stream the thread has in hand. FExpandedContent belongs to the thread alone. Expand has to reproduce what the writer's own path emits, byte for byte. Any memo that does not fit the plain pattern still writes at once. That covers rules, spacing, simulated bold or italic, and justified or selected lines. Because BeginMemoText records GetSize(), those direct bytes stay in order between deferred memos. Expansion happens before compression, so encryption of protected documents still sees the same bytes.

Line starts repeat from line to line, and comparing strings each time would waste what I save. So I count FLineStart's makings in FLineStartVersion. AddMemoLine pushes a new start only when that number changes or the stream holds no start yet. When colour or font changes between memos, a new start has to be made, and the count catches that.

The thread's deflater now belongs to the export (FThreadDeflater) rather than living inside TZDeflateThread. IdleDeflater can then lend it to the writer's own streams while the thread has nothing in hand, instead of allocating a second deflater's memory. Otherwise the writer makes its own on demand. PageCompressorForTests still wins over FThreadDeflater, but the expanding wrapper goes around whichever compress function is chosen.

For layout, LayOutMemo consults FMemoLayouts. The key is the text. Each entry stores a TMemoLayoutContext (font size, box width, angle, both PPIs, paragraph gap, char spacing, options) and the TFontData. A hit only stands if both the context and the font match. On a hit the TfrxDrawText is left untouched and the stored lines and flags are returned. On a miss LayOutMemo returns nullptr, meaning dt holds the fresh layout. Most list texts appear once, so storing every one would bloat the map. FMemoLayoutsSeen remembers hashes of texts seen once, one per slot, and a text is kept only on its second sighting. The map is emptied when full. A transparent TTextHash lets me look up by StringView without building a String. ClearLists must clear both containers.

The test that matters is byte identity between the threaded export and a single-pass one. It should cover plain, protected, links and cancelled runs. It should add a mixed case where underlined and justified memos sit between plain deferred ones and the text colour changes from memo to memo, which exercises the versioned line starts. Repeated texts should also produce the same bytes with the cache hit as without it.